Today a finished recording is written straight into the folder and treated as done. There is no chance to review it before it counts as a voice track, and no loudness is reported for it. If the input device is unplugged mid-take, the sound server quietly moves the recording to another source, so the file picks up sound from the wrong microphone. While recording, a file is not readable as a finished take until it is closed, and the level meter lags the voice.

We want takes held for review after Stop, with their loudness measured. Recording should stop keeping sound the moment its device vanishes, and the user should be told. The folder should be refused when it cannot be trusted, and the meter should follow the voice closely.

Right now TRecording::Start creates the folder with std::filesystem::create_directories. It picks a name through FreeFileName, which tries "VT … .flac", then " (2)" and upward below 100, and opens the writer by path. Stop completes and closes the file and returns only the name, frame count and rate. Nothing follows the device once recording starts. The QAudioSource also keeps whatever buffer size it picks by default, so the meter moves in coarse steps.

The sharpest problem is a lost input. When the device disappears, the sound server reroutes the stream without an error, so SourceStateChanged never fires and we keep writing another microphone's sound. I plan to own a QMediaDevices and react to audioInputsChanged. The device list sometimes changes with no signal, so a QTimer, FInputWatch, at InputWatchMs also calls InputsChanged. The slot checks whether FDevice is still listed. If it is gone, it sets FInputGone, stops keeping frames and emits InputGone with the device name. Stop then completes what came before. I considered treating this as Failed, but the take up to that moment is good and should be reviewed, not discarded.

File naming and folder trust move out of this class into TTakeFolder. Start opens the folder, which refuses an untrusted one, and asks it for a TNewTakeFile. The writer then opens by file descriptor. This replaces the local FreeFileName and removes VoiceTrackFileName from this header, so its callers need checking. The result gains a THeldTake so that the kept file stays held until the user decides. It also gains an optional TLoudness, filled from a TLoudnessMeter fed in Consume and created in Start with the format's rate and channels. It is optional because a very short take may not yield a measurement.

On the writer side, the header's total sample count is now brought up to date every StampSeconds as frames land. This means a file still being written reads as a valid take with a sensible length. That matters here because "held" must differ from "finished" by something other than a broken header. I'll also set the source's buffer to CaptureBufferMs worth of bytes so the meter tracks the voice closely. The constant sits in the header for the window's use.

Edge cases include the input vanishing before any sound arrives, where Stop should still raise for an empty file. A late signal after Stop must not fire InputGone, and the timer has to stop in ReleaseSource. Start must reset FInputGone and FDevice. Tests should pin several things: InputGone is emitted, and frames after it are not kept. A growing file is Offered, meaning ReadVoiceTrackFile accepts it, before Stop. Loudness is reported for a tone. An untrusted folder is refused with no file left behind.